The picture tests each repeat the same block of code to turn on frame capture, step a set number of frames, read back the last frame and check its size. That duplication makes the tests hard to read and keep in sync. Each test should express the capture in one step.

Right now PictureOfABarHalfWayThroughLevelTwo enables hgetest::SetFrameCapture and loops 30 times. Each pass calls Advance(10) and asserts that hgetest::StepFrame returns false. Then it disables capture, calls hgetest::LastFrame and asserts width 800 and height 600. The toolbar picture test does the same thing over 100 frames. I want the fixture to own that sequence, so each test calls CaptureFrames with a frame count and gets the pixel buffer back. Width then comes from a shared kFrameWidth constant, so the pixel lookup math keeps working.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the test checks that the buffer is non-empty before it indexes into it. The helper probably returns an empty vector when a step fails or the size is wrong. I still need to confirm that it checks for 800 by 600 and that it stops capture even on failure. Any other picture tests should move over to the helper the same way.